The process-level tests launch the render program and the state-images writer through raw compile-time macros scattered across many test files. That ties every test to build-system definitions and repeats the same spelling everywhere. Tests should name these helper programs in one shared, typed place, so their location is defined once and easy to change.

Today each test that runs a subprocess passes the BRONTEL_RENDER_PATH or BRONTEL_STATE_IMAGES_WRITER macro straight to QProcess::start, KilledProcess, run() or QString::arg. It works, but every file depends on the build defining those macros, and there is no single place to adjust or document them. I want a small support header that exposes the two paths as named constants in a test_paths namespace, kRenderProgram and kStateImagesWriter. Every test then includes "support/test_paths.h" and uses those names. The header probably still draws its values from the same build definitions, which I need to confirm.

The main risk is the constants' type. They go into QProcess::start, into QStringList initialisers next to QStrings, and into .arg(), so they must convert to QString just as the macro literals did. Some long calls need rewrapping. In this file neither the locked-render helper nor the lock-file refusal test needs it. The tests' behaviour should not change: exit codes, stderr checks and timeouts all stay as they are, so the existing tests passing is the check.